Filling a large grid row by row from a data file is slow. Every cell that is set makes the view redraw, and so does every move of the current cell or selection. The grid needs a way to hold drawing while it is filled, as VB's Redraw property does: set False to hold and True to show everything at once. The fill code should always turn drawing back on, even when reading stops at a failure.

Today the model's changed(r, c) emits dataChanged for the single index of each cell past the fixed rows and columns. syncView pushes the current cell and the selection into the view's selection model each time it runs. When a file is loaded row by row, that means a signal and a repaint per cell, and a selection update per move. I want a held state on the model. While the grid is held, changed only records that something is pending. When it is released, it emits one dataChanged over the whole scrollable area, plus headerDataChanged for the horizontal header when there are fixed rows and for the vertical header when there are fixed columns. The headers matter because fixed cells feed them. Each signal is guarded so that a grid with no scrollable rows or columns never builds an invalid range. A single broad range is cheaper than tracking dirty rectangles, and views cope with it well.

setRedraw(false) only sets held. setRedraw(true) releases and then calls syncView once. It returns early if the state is not actually changing, so a repeated True does no extra work. syncView itself returns early while the grid is held. On the file side, a scope guard holds the grid for the whole fill and releases it in its destructor, so an error partway through still redraws. Structural signals like row insertion stay immediate, which is right. A test should check that no dataChanged fires while the grid is held, that exactly one fires on release, and that the view's current cell matches afterward.